On Windows, the updater mishandles file names that are not in the system's code page. Names read from the manifest and from the arguments are UTF-8, but they are turned into paths, and paths back into text, through the ANSI code page. Non-ASCII names such as "数据/报告.docx" end up as the wrong files. Names must round-trip as UTF-8 on every platform.

The header today only has Utf8SequenceLength. Elsewhere, the updater calls path::string() on file names and builds paths from std::string, for example in RemoveLeftovers, Download, IsUpdaterModule and Restart's use of config_.args.programName. On POSIX those narrow forms carry bytes through unchanged. On Windows they convert through the active code page, so a UTF-8 name that holds CJK characters gets garbled or throws. I want two helpers next to the existing UTF-8 code. One builds a path from a UTF-8 string_view by way of std::u8string. The other gets UTF-8 text from path::u8string(). Both catch the conversion exception. On Windows, invalid UTF-8 input gives nullopt, and a path that is not valid UTF-16 gives an empty string. That way callers get something they can check instead of an exception. An empty string will never match a leftover name or the updater module's stem. Restart should then skip the start when the program name can't be converted.

I'm choosing u8string over wstring/MultiByteToWideChar so the code stays portable and standard. The call sites in the updater need switching to these helpers. The header also needs <filesystem>, <optional>, <string> and <string_view>. A manifest test should check that resolving "数据/报告.docx" gives prog / u8"数据" / u8"报告.docx", whatever the code page.